Speech output still talks to speech-dispatcher through libspeechd, and that library keeps a stdio stream over the service's socket. When the service takes the connection but never answers, the library's thread waits on that stream while holding its lock, so any flush of all streams (on a save, a fork or the forced exit) and even a normal exit can hang for good. Speech must never hold up any stream, lock or exit of the process, whatever the service does. It must still start the desktop's service when none is running and speak every line in order.

Today the speech thread opens the service with spd_open2 in threaded mode. It starts the desktop's service itself when no address is given. It registers each connection in a global map keyed by client id, because libspeechd's end and cancel callbacks carry no pointer of ours. The only guard against stream locking is the __fsetlocking call, and it covers the library's reader thread alone. The set-up commands, spd_say, spd_cancel and the probe all write through the same FILE and wait for an answer under libspeechd's own locks. So a service that accepts the connection and never replies leaves our thread stuck inside the library, with a stream and its lock held. fflush(NULL) or exit then waits on them. I can't fix that from outside the library. The stream is the problem, so I want no stdio stream at all.

So I'm replacing libspeechd with a small SSIP client of our own, an ssip_connection over a plain socket. It hands back a descriptor, reads events when asked, and reports whether a line was not taken or was sent whole and then went unanswered. Having the descriptor lets the thread wait on the service and on its own wake-ups together. An eventfd in the core is written by wake_thread, but only while the thread is actually sleeping in poll. The condition variable stays, for the owner's end wait. If the eventfd can't be made, the wait falls back to polling in short slices. Events are read inside that wait, and in_flight is set from the connection's own count of unended lines. The registry and its callbacks go away. The count also has to hold up when a service ends a message before it answers with the message's id. Otherwise in_flight would reach service_lines_limit after two lines and stay there.

Autospawn also has to be done by hand. For an empty address I take the desktop socket path. If connecting fails with ENOENT or ECONNREFUSED, I start the service once per outage and poll for the launcher to end, within launch_limit. The launcher is reaped with waitpid WNOHANG so it never becomes a zombie, and the thread still notices quit and disable while it waits. A named address is still someone else's to start, and anything but unix_socket: is refused with the same message as before.

A few edge cases need care. A line is now sent as soon as a previous call returns, so a service that ends every line at once would cost a round trip per line in a flood. I'm adding a 25 ms pace between lines, and say() still wakes the thread only when it is idle. A failed cancel now counts as a lost service; before, its result was ignored. When speak fails before the line is taken, the line goes back to the front as before. When it was sent whole but never answered, the service will speak it when it resumes, so I must not send it again. close() must never block: the goodbye is sent only if there is room for it.

The ssip_peer used by the tests no longer needs libspeechd's wording or vond_write_all. It has to send with MSG_NOSIGNAL, since we may leave without waiting for the answer to QUIT. It also needs a switch that sends a message's end before the answer that names it. The header's comment should promise that no stream or lock is held waiting for the service.

Tests should pin down three things. A line of just "." must not end the message, while "...and the door closes" arrives whole. Lines ended before their answer must all still be heard. And, in a guarded child with a listener that reads the first command and never answers, flushing every stream, the window's calls and a normal exit must all finish.